A splitter whose bar position is set in code before the splitter has a size does not keep that position. The natural setup order is panes, fixed pane, bar position, then size and show, either directly or through a parent's layout. With that order, the requested position is clamped against nothing and lost, so the bar ends up somewhere else. Separately, a splitter nobody positioned only centres itself and places its panes when it first paints. A splitter that is shown but not yet painted therefore reports no position and has unplaced panes. Both should behave predictably.

Today `SplitterModel::setPosition` clamps the requested position against `available()`, which is derived from `extent`. Before the first resize, `extent` is still zero, so clamping against it throws the caller's value away. A `SetSplitterPos(150)` issued right after `SetPanes` and `SetFixedPane`, before any geometry exists, is lost. When the real width arrives, `resize` finds no meaningful position and proportion to carry forward. Centring is also tied to painting: `paintEvent` calls `setPosition(-1)` and `layoutPanes()` when the position is still unset. So the panes have no geometry until a paint actually happens, and with updates disabled none ever will.

My plan for the model is to remember a position given while `extent <= 0` as pending, without clamping it. `setPosition` still reports whether the stored value changed. Once `resize` sees a positive extent with something pending, it applies the pending value through `setPosition`, which clamps it and records the kept proportion. A resize to zero must leave it pending. Applying the pending value should clear it, so a later resize follows the proportion as before. For 150 in a 604 extent with a 4-pixel bar, the kept value should come out as 2500, the share of 150 in 600. Doubling the width to 1204 should then put the bar at 300.

I also want to stop recomputing the bar on every resize event. Calling `m_model.resize` when the extent along the split axis has not changed, for example when only the other dimension changes, rebuilds the position from the kept proportion, and rounding could nudge it. So the widget should call `resize` only on a new extent, or when a pending position is waiting.

For centring, I am moving the work out of `paintEvent` into a helper run from `resizeEvent`. It centres only when all of these hold: there is no single-pane mode, no position, and nothing pending; the widget is visible; and the extent is positive. I considered centring in `resizeEvent` unconditionally. That would centre a hidden splitter sized early and then ignore a position the caller sets afterwards. Gating on visibility keeps "nothing is placed before the splitter is shown" true. To make showing itself do the placement, `showEvent` should run the resize logic before the base handler. Then a splitter sized and then shown gets its bar and pane geometry immediately, with no paint involved. `paintEvent` then only draws.

The existing widget test has to reflect the new order. It should check that the position is still -1 after `resize` but before `show`, and that showing centres the bar at 200 for a width of 404. The layout path matters too: a splitter inside a `QVBoxLayout` gets its size from the parent's layout. The pending value must survive that, which means the test needs `<QVBoxLayout>`.

The tests should pin down several things. At the model level, a position set with no extent stays pending through a zero resize and lands exactly once a real extent arrives, leaving the right proportion and no pending value. At the widget level, a position set before the first resize is kept, both through `setGeometry` and through a parent layout. Pane rectangles should be 0–150 and 154–604, and the bar should scale to 300 on widening. Finally, a splitter with `WA_UpdatesDisabled` should still be centred and have its panes laid out right after `show`.